When a file (or stream) shown in the viewer is truncated by another program while it is open, the viewer keeps believing the old size. Pages past the new end are drawn from the zero bytes the buffer was filled with, the view can stay parked beyond the real end, and a selection can extend past data that no longer exists. Copying such a selection can silently leave the clipboard unchanged. The viewer should notice the shorter source, show it as it now is, and trim the selection and view to fit. If nothing at all can be copied, it should tell the user.

Right now ReadBuffer returns early when the buffer already covers pos. Otherwise it sets BufferPos, loops on ReadSource with a retry prompt, and then runs DetectUnicodeFmt, the line table and URL detection. It keeps bytesRead local to the loop and never looks at it. A short read that succeeds is therefore treated as a full page, and the unread tail shows as zeros. I'll split the actual fill into FillBuffer so it can be forced even when the buffer already covers pos. I'll also hoist bytesRead out of the loop. After a successful read I compare it with min(BufferAllocSize, FileSize - BufferPos). If it came up short, I ask SourceShrank whether the source really is smaller, and return without the post-processing when it is.

SourceShrank re-reads the size, through FGetFileSize for vfSrcFile and Stream->size() for vfSrcStream. It does nothing if the size is unknown or not smaller. So it only handles shrinking, and growth is left to whatever handles it today. When the size is smaller it lowers FileSize and clips MarkStart and MarkLength to whole characters under the new end. If ViewPos is now past PosLast, it pulls ViewPos back to a line or character boundary. Then it calls FillBuffer(ViewPos), which does the follow-up processing itself. FillBuffer can land in SourceShrank again if the file shrank once more in the meantime. That recursion ends because each step strictly lowers FileSize. OnSelectionChange fires only when the mark actually changed.

SelText also needs this. A short read under the selection should call SourceShrank and Redraw, and if zero bytes came back it reports CannotReadFileText or CannotReadStreamText instead of returning silently. Tests should truncate a shown file or stream and check FileSize, the clamped view, the trimmed selection, and the empty-copy error. The randomized test probably needs a cap on search progress and a small SelTextLimitMb so runs over large holey files stay short.